When a data folder created elsewhere is loaded row by row, `dati stato --json` should judge it the way the loader does. It should exit successfully, report no damage, and call the data sound ("integri") only when a manifest vouches for it. Otherwise the status report and the loader could disagree about the same folder.

The test `AFolderFromElsewhereLoadsRowByRow` already runs commands against a folder from elsewhere, for cases with and without a manifest. It checks each command's `uscita` and its stdout or stderr against the expected `uscitaTesto`. Nothing asks the status command about that same folder afterward, so the status report could call a manifest-less folder sound, or treat it as damaged. That would contradict what the loader just accepted. I need to look at how the status command computes its integrity flag. It probably has to follow the loader's rule: a folder without a manifest is loadable and undamaged, but it is not vouched for.

Inside the same per-folder loop, after the commands, I'll call `Cli_` with `dati stato --json` on `dati.Percorso()`. I'll require exit code 0, so a folder without a manifest is never reported as an error. I'll then check the JSON for `"integri": true` exactly when `manifesto` is set and `"integri": false` otherwise, printing stdout on failure. A plain substring match keeps the check independent of the other fields. It does assume the JSON uses that exact spacing, which still needs a look.